A reply containing many formulas, hundreds or thousands, makes the view stall while their pictures arrive. Each formula is rasterised on the UI thread, which costs about a millisecond each. As each one arrives it is swapped into the document on its own, so the paragraph is laid out again every time. Scrolling and typing stutter for as long as the pictures keep coming.

Pictures should be swapped in a few at a time, so that layouts stay few however many formulas a reply holds. A formula the renderer gives up on should still stop the wait and show its source. Flushing should apply whatever has already arrived.

Today, when a rendering arrives, `onRenderReady` marks the block dirty. If nothing else is pending, it starts `m_frameTimer`, so each formula or code highlight is picked up on the next frame. `patchInPlace` then walks `m_arrived` and swaps each formula picture in for its source. Pictures come from `MathPicture::fromResult`, which right now parses and draws the SVG on the UI thread and keeps a static cache there. With thousands of formulas, two costs pile up: each picture is rasterised on the UI thread, and each swap is its own document edit, so trickling arrivals mean a layout pass nearly every frame.

I'm moving rasterisation to a single worker thread behind a shared `MathPictures` object. It hands back a cached picture, or queues the work and emits `pictureReady(tex, display)` when done. The widget connects that signal to the same `onRenderReady` path as `mathReady`, using the same math key. Whatever in this file or the engine renderers currently calls `fromResult` for display still needs a look, so that it asks `MathPictures::shared()` and treats a missing picture as "still waiting".

Arrival alone still costs one layout per frame, so math keys get their own timer, `m_pictureTimer`, and do not share the frame timer. Code highlights keep starting `m_frameTimer` as before, because they are cheap and few. For formulas, the batch window grows with the backlog: `pendingRenders() * 4` milliseconds, clamped between `kFrameMs` and `kLongestFrameMs`. A lone formula still shows within a frame, and a reply with thousands collects for the longest window. I could simply stretch the frame timer instead, but that would slow code highlighting and streamed text for no reason.

The other half is in `patchInPlace`. I'll wrap the whole loop in one `QTextCursor` edit block, closed by a `qScopeGuard`, so that every early exit also ends the block. A batch of swaps then costs one layout, not one per formula.

Several edge cases follow. `refresh` must stop both timers. `flush` must test `updatePending()` rather than only the frame timer, or a flush would skip waiting pictures. The header's `updatePending` needs to include the picture timer too. If the frame timer is already running, a math arrival simply rides along with it. A formula whose result has nothing to draw still arrives under its math key, which ends the wait and leaves its source text in place.

The test should feed 200 inline formulas one every 2 ms. Every fiftieth formula, starting at the seventh, is given up on. The test then waits until `pendingRenders()` is zero and checks three things: there are at most 10 `contentUpdated` signals, `$t_{7}$` still reads as source, and `$t_{8}$` is gone.